The scripted test driver that exercises the desk has no way to work with a member's package list. A test cannot choose a member on the package panel, pick a count against one of that member's package rows, or see which rows the list then shows as picked. Package picks are now meant to belong to the open window rather than sit in the member's shared rows, so tests need these steps to confirm three things: a window sees only its own picks, choosing a member again starts clean, and a refused pick reports why.

The driver reads one command per line and answers on stdout. It already covers refunds, repayment windows, held bills and stock documents, and it has an `openList` helper that runs a list query. It has nothing for packages. The package query is now `sale::packages(member, picks)`. It no longer reads `Package_XFCS`, `ygtc` and `xzzt` from `Member_Package`. It takes the caller's picks as three arrays (row ids, counts, staff texts), left-joins them by row id, and derives `xzzt` from whether the count is non-zero. So whoever opens the list must hold the picks, and the driver has to play the window that does.

I'll keep the picks in a `QMap<int, PackagePick>` keyed by package row. Picking the same row twice then replaces the earlier pick instead of stacking a second entry into the arrays, and `values()` comes out in row order. `choose <member>` clears the map and opens the list with no picks, which is what choosing a member on the panel does: the window's own picks are dropped. It prints "saved" so the script has a line to wait on.

`pick <member> <row> <count>` looks up the row's `S_id` and remaining `Package_SYCS` in `Member_Package` and builds a `LineOwner` for `PackageUse` under the operator. It then runs `sale::savePackageUse` inside `saveInTransaction`. The pick is stored only if the save goes through. Otherwise the command prints the outcome's text, so a count beyond what is left shows the refusal rather than a silently changed list.

On success it re-runs the package query with the current picks, filters on `xzzt = 1`, orders by id, binds each parameter as `v0`, `v1` and so on, and prints `id:Package_XFCS` pairs joined by spaces. A count of zero leaves `xzzt` at 0, so that row drops out of the answer. A row id with no matching row probably just yields empty fields, which is worth a look but isn't what these commands are for.

Tests should pin down several behaviours. Two picks on different rows come back in row order with their counts. Re-picking a row shows only the new count. An over-large count answers with the refusal text and leaves the shown picks unchanged. `choose` empties the list. A second driver instance choosing the same member sees none of the first one's picks, because nothing about them sits in the shared rows any more.